The app keeps the output type as a bare stored integer and each place that needs it switches on its own set of kOutput constants. File naming, generation, the announcement, limit checks and the "does this write a set of speaker files" question each carry their own list. The failure log text ("… thrown: … - ") is also built by hand in several spots. Adding or changing a job kind means hunting down every copy. I want one definition of the job kinds and their traits, and one log-line format, shared by the controller, the announcer and the window. Saved settings must keep loading as before.

Today AppController branches directly on jobSaveOptions.outputType(), a stored integer, against kOutputTestTone, kOutputFullSweep, kOutputCustomSweep, kOutputPhaseCheck, kOutputNoise and kOutputLevelCheck. It does this in fileName, in generateFile, and in makeVivuZiraFile, where a noise job is told apart from a sweep. targetPath asks WritesSpeakerSet to decide whether the chosen path is a directory for several files or a single file that needs an extension. The announcer and the job limits repeat the same integer switches. The window keeps its own table of sample-rate strings and builds every entry by hand. Nothing ties these lists together, so a new kind has to be added correctly in each one.

I'll add a JobKinds header with a JobKind enum and a JobKindFromStored conversion from the stored integer. The stored value stays an integer in SaveOptions, so saved preferences and anything already persisted read the same way. The alternative the code invites is to go on adding kOutput constants and widening each switch. That keeps the scattering I want to remove, and it gives the compiler no way to flag a switch that misses a kind. The speaker-set question becomes a trait of the kind's description, Describe(kind).speakerSet(), instead of a free helper over raw integers. That lets the window, which is moving to pages built from descriptions, read the same trait.

The default branches matter. fileName returns std::nullopt for an unrecognised type, and generateFile has a default arm. JobKindFromStored probably has to map out-of-range stored values to something that still lands in those defaults rather than silently becoming a real kind. I'll check what it returns for garbage and keep the default arms in place. The mapping from each old constant to its kind must be exact, or a saved noise job would reopen as something else.

The log line is the second strand. makeVivuZiraFile and ReportingFailures both build "std::exception thrown: " + what + " - ", and the announcer builds name + " thrown: " + reason + " - ". I'll route all three through FailureLogLine(name, reason). The announcer only included AppController.h for the alert titles and messages. I'll move those texts and the log helper into a small FailureTexts header, so the announcer no longer depends on the controller. The user-facing reason passed alongside stays e.what(), and the alert titles and messages chosen in each catch stay the same.

Other things have to follow. The announcer's switch and report lambda, the limit checks in CheckNoise and CheckJobSettings, and the window's rate popup all move onto the shared definitions. Any remaining users of WritesSpeakerSet or the kOutput constants still need a look, so none keeps its own list. The window's rate list should come from the same place, via something like SampleRateTitles, so the popups and the limits agree on the rates.

Tests should pin three things. Each stored integer that existed before must map to the matching kind, and fileName must produce the same strings for each. Only the phase and level checks should report a speaker set, so targetPath returns the chosen path unchanged for them and appends an extension for the rest. FailureLogLine must produce exactly name, then " thrown: ", the reason, and " - ", so existing log output stays identical.